The command-line program is gaining a simulated mode that takes the same --scenario and --time-scale options as the qor-comm-fix-sim dialog. The two must agree on what those options accept, which field runs and how its clock is sped up. Today all of that logic lives only in the simulator's main. Its --time-scale check also accepts any positive number, so values that make no practical sense get through. The wanted outcome is one shared, documented range for the time scale, 0.01 to 1000, stated in the usage text. Both programs should pick the field and build its clock the same way.

Right now main parses --time-scale with std::strtod and rejects the value only if characters are left over or the result is not greater than zero. A NaN fails that test, but "inf" or an enormous factor passes and goes straight into a ScaledClock. Main also starts from sim::defaultField() and calls sim::loadScenario only when a file is given, printing the loader's error and returning kExitUsage. It then chooses a SteadyClock when the factor is exactly 1.0 and a ScaledClock otherwise. The new cli Options has scenario, timeScale and timeScaleGiven fields for --sim, so the CLI needs exactly these three steps.

I could copy them into the CLI, but the two would drift, and the bound I want to add would have to be written twice. I'll move them into a small sim-side module instead. parseTimeScale enforces the 0.01 to 1000 range, chooseScenario treats an empty path as the built-in field, and makeFieldClock keeps the exact-1.0 shortcut to the real steady clock. Main keeps its own wording: the "qor-comm-fix-sim:" prefix, kExitUsage, and the usage text, which gains a line giving the range. The <cstdlib> include goes away because strtod no longer lives here. The CLI side still needs checking to make sure it calls the same helpers and reports errors in its own voice.

Tests should pin parseTimeScale at its edges: 0.01 and 1000 accepted, values just outside rejected. Zero, negatives, trailing junk, an empty string, "nan" and "inf" must all be rejected. chooseScenario should give the default field for an empty path and a readable error for a missing file. makeFieldClock should return a steady clock for 1.0 and a scaled clock for anything else.